Editing modes are plain integers today. Any int can end up in a mode slot or be compared against one, and the compiler catches none of these mix-ups. Modes should be a distinct type, so that code passing or comparing modes is checked and reads clearly.

Right now the view's EditMode() returns an int. Call sites compare it against loose constants such as ModePatternSelect. In this file, RunPatternKey bails out unless the mode equals ModePatternSelect. The checked-state predicate of the pattern-select command does the same check. Other modules hold the mode as an int: the clipboard helpers, pointer choice, PatternMode and the editors taking an int&. Tests even cast with int(ModeThreadSelect) just to make QCOMPARE line up. Nothing stops an unrelated integer from being treated as a mode.

I'm moving to a scoped EditMode enum rather than keeping the int and adding a typedef. A typedef would still allow silent integer mixing. With a scoped enum, every unqualified Mode* use and every int signature becomes a compile error, which makes the sweep complete. Here that means both comparisons use EditMode::PatternSelect. Elsewhere, CanPasteKind, ChoosePointer, the PatternMode constructor and the test fixtures switch to EditMode. Tests should compare EditMode values directly, with no casts, and should still show that undo from the pattern drag and Bezier modes lands in PatternSelect.